The composer draws every part of a composition, including parts the author has marked as hidden. Hidden parts should be left out of the composed picture so the output matches what the author intends. Incremental updates must still give the same bytes as a full recompose.

Today the composer paints the background colour, then the background picture stretched over the composition area, then every part in list order with its paint mode. It follows the composition's signals and recomposes only the part's old and new bounds. Nothing skips a part that the author has hidden, so a hidden part still lands on the surface. The fix belongs in the part loop: skip hidden parts there, rather than taking them out of the model's list. That keeps list order and the part's place for when it is shown again.

Toggling visibility also has to count as a change that touches the part's bounds. Otherwise the incremental path would leave stale pixels behind. I probably need to look at how the composition signals a visibility change. The header comment should say that only parts the author has not hidden are drawn. A test should hide and unhide a part and check that the incremental result is byte-identical to a full recompose, both with the part overlapping others and with it sitting alone.